When the device table is reset at start-up, every record's timers are cleared, each device is marked Removed and due for reporting, and the table is saved. The LAN host daemon, however, is not told about the resulting table, so its view can stay stale until devices report one by one. After a start-up reset, the whole table should be sent to the daemon in one sync-all-devices message. That message carries the record count, then the records, with the rest of its fixed-size buffer zeroed. When the table is empty, nothing should be sent.

Today clear_all_timers resets the table for start-up. It clears each record's timer stage, sets Status to STATUS_REMOVED and HostState to REPORT_REPORTING, fills empty L3Status and InterfaceStatus fields with "Not Reachable" and "Disassociated", and writes the table to the database. The existing test checks all of that through gw.read_db(). No part of that path talks to the LAN host daemon, so after a restart the daemon's picture of the devices is not refreshed as a whole.

I want clear_all_timers to send the daemon's bulk sync call once the table is saved. A single whole-table message fits a start-up reset, because every record has just changed state at once. Sending one notification per device would mean many bus calls and leave the daemon with a partly updated view while they arrive. The payload starts with a 4-byte count, then holds the live records copied straight from _g_devices, then zeros up to a fixed total size. The test pins that total at 1262601 bytes. I take the size to be what the daemon expects, probably sized for the full table capacity. I zero the space after the last record explicitly, so no leftover buffer contents travel with the message.

There are two edge cases. With zero records, no message should go out at all, not even one that holds only a zero count. Delivery over the bus is probably asynchronous, so the test has to wait for the call rather than assume it is already there. I also need to check how the send reaches the daemon in this build, and whether its failure should affect the reset. It probably should not, since the database save has already happened.

The test changes name to say it now also covers sending the table. It sets up a PrivateBus and a RecordingLanHost before the reset. After clear_all_timers it waits up to 5s for one notifySyncAllDevices call. It checks the payload size, that the count is 8, and that the records byte-match _g_devices. It uses std::count, which needs <algorithm>, to check that every byte after the records is zero. Then it empties the table through devtable_alloc, which should return 0, runs the reset again, and expects no second call within 300ms.